Building the haul network from a project fails badly when a location's task quantity falls outside what an int holds, or is not a number. The same happens for a connection's length. Today the area and connection code passes these values straight to the integer rounding, so the user gets an opaque narrowing error from deep in the conversion. They should instead get a plain-words refusal like the one already given for out-of-range stations and volumes elsewhere in the network: "Volumen fuera del intervalo que admite la red de acarreo: …", or its distance counterpart, naming the offending value.

Right now `Area::AgregarVerticesRed` sets a vertex's `saldo` with `EnteroRedondeado(cantidad)`, and `Conexion::AgregarARed` sets `distancia` with `EnteroRedondeado(distancia_)`. Neither checks its argument first. A task quantity of 3e9, -3e9 or NaN therefore reaches the conversion unchecked. What comes back is probably that conversion's own narrowing error, not a message that names the value. The axis side of the network already refuses such values in words, using `kVolumenRedNoValido`, `kDistanciaRedNoValida` and a local rejection helper. Those are file-local, though, so this file can't reuse them.

I'll move the two message constants and the rejection into a shared `mdt/valores_red.h` as `mdt::RechazarValorRed`. The axis file then just forwards to it. Here I'll add a small helper that rounds with `RedondearDecimales(valor, 0)` and compares its absolute value against `std::numeric_limits<int>::max()`. I write the test as a negated `<=` so that NaN fails it and gets refused too. Only after that does the helper call `EnteroRedondeado`. Rounding before the comparison means values that round to exactly the int maximum, like 2147483647.0, still pass. Taking `fabs` also rejects -2147483648, the one negative int with no positive twin, which is harmless. I'd rather check here than widen `saldo` or `distancia` to a larger type, because the graph and route code works in ints throughout.

Setters and loading are probably tightened for connection lengths elsewhere, so this path should rarely see a bad distance. It still costs nothing to guard it. The test should cover 3e9, -3e9 and NaN as a task quantity. In each case, `RecalcularRed` should throw `std::domain_error` whose text starts with the volume message and the value. The graph should be left with no vertices and the cut's quantity unchanged. A connection of exactly 2147483647 should still build without error. Its route from D1 then reports `kSinRuta`.